The launcher records a finished pre-download only by version, not by the game folder it went into. After the user switches game folders, the launcher still offers or installs that pre-download in the other folder, where its packages are not present. A pre-download should be offered and used only in the folder that holds it.

Today the cache file keeps only "pre_download_ver" and "pre_download_install". No consumer compares against the folder. That includes the install record, the check whether packages bring the run version, the page data and the pre-download-ready state. So any folder looks like it holds the packages. The cause is a missing piece of state, so the cache has to remember the root the pre-download finished into. I add a "pre_download_root" key next to "pre_download_ver", with a read and a write that follow the ReadText/WriteText pattern and an empty default. It is also added to the RemoveGameInfoCache key list, which makes eleven keys, so the header comment changes to match.

Checking at each call site would spread the rule around. Instead, the finish handler writes the root through one helper, and the call sites ask per folder. An empty root comes from a pre-download by a launcher that kept no root. The header is to say it is "only there" offered, so an empty root offers nothing in any folder. Tests should pin three things. The key round-trips. RemoveGameInfoCache clears it. A pre-download recorded for one root is not reported for another root.